The application ships example models and help pages in its data folder, but there is no way to reach the examples from inside the app, and help always shows the built-in pages. I want a Help menu entry that opens a chosen bundled example. I also want help to use the installed pages when the data folder has them.

Today CMainFrame is built from a SearchContext but keeps nothing from it. The Help menu offers only the index, Using Help and About. ShowHelpTopic creates a HelpWindow with just a parent, so help can only show the pages compiled into the app. To add the new command, I'll keep search.dataDir as a member, add a command ID, an action row and a menu entry for it, and add an Examples handler. The handler asks the dialogs layer for a file in dataDir + "/examples" and opens the chosen file with OpenDocumentFile.

The data folder may be empty. In that case I pass an empty folder, so the file dialog starts where the user already is. I don't invent a path. HelpWindow takes the data folder's help directory, or an empty QString. The dialogs interface gets a PromptExample method, and the test fake must record the folders it was given. Tests should check four things: Cancel opens nothing, a chosen file opens as a document, the prompt is given the examples folder, and no message box appears.